Exporting an old version from the file history view gives no sign of what is being copied and cannot be stopped. A large version can take a long time to copy, and until it finishes the person just waits. They should see which file is being exported and be able to cancel. Cancelling must leave the destination as it was and report no error.

Today the model keeps a plain `exporting_` flag. `exportVersion` sets it, clears the error and starts `exportJob_` with a worker that ignores its `std::stop_token`. The flag only tells the view that something is running, not what, and nothing can stop the job. I'm replacing the flag with an optional `exportProgress_` string like "Exporting “out.bin”…", built from the destination's file name. `isExporting()` then just asks whether that string is set, so state and text can't drift apart. A `setExportProgress` setter emits `changed` only on a real change, as `setProgress` and `setError` already do. `cancelExport()` cancels the job and clears the text. The stop token now reaches `FileHistoryScanner::exportVersion`, so the copy itself stops.

The header notes that a new export replaces a running one. The view needs a row with a spinner, the text and a Cancel button, shown while the export runs. Tests should pin down several things. A cancelled export of a large sparse file leaves the existing destination's contents and the folder's entries unchanged, with no leftover partial file. No error and no reveal arrive after the pool drains. The scanner throws `Cancelled` whether it is stopped before the export begins or midway through the copy.